On the graphs tab, the "Reset" zoom button does not reliably follow the zoom of the graph on screen. It can stay enabled or disabled according to the other graph, or to a state remembered at the last switch, instead of the graph actually shown. When a filter shrinks the draw base while the statistics animation runs, the animation should stop and the statistics graph should show the whole new base, with its title and bar heights computed on that base. Both behaviours need tests that drive them the way a user or a filter would.

Today each of Chart1 and Chart2 is wired the same way. Any Defile or Zoome signal enables ButtonResetZoom, and any ZoomAnnule disables it, whichever graph sent it. Per-graph state lives in vues_, an array of VueGraphique (ZoomActif, Orthogonal). It is probably saved and restored around a graph switch. Initialiser clears it. GraphiqueActif decides which graph is active from Notebook1->currentIndex().

That design ties the button to the last event rather than to the graph being looked at. A remembered ZoomActif is only as fresh as the moment it was captured. If the notebook page has already changed when the capture happens, the state may even be attributed to the wrong graph; that needs a look. The wanted rule is simpler. Each graph has its own "zoomed or scrolled since its last cancel" flag, kept current as the signals arrive. Reset is enabled exactly when the shown graph's flag is true.

So I route the three signals through a helper, NoterZoom(graphe, actif). Each connection captures which graph it belongs to. I replace vues_ with zoomActif_, one bool per graph, plus grapheMontre_ recording the shown page. GraphiqueActif reads grapheMontre_. SynchroniserControlesVue loses its argument and derives the controls from the shown graph and its flag. Keeping the per-switch save and restore would still leave a stale copy between switches, so I drop it.

The test scrolls Chart1 with a right-button drag downward and checks that Reset is enabled. Switching to the pointage graph, which is neither zoomed nor scrolled, must disable it. BitBtn2 zooms and re-enables it. A left-button drag toward the top left cancels that zoom and disables it again. Returning to statistics must re-enable Reset at once, because Chart1 is still scrolled. Clicking it must clear Chart1's zoom and the button. A final switch must leave it disabled.

The second concern is the range reset when the base changes. FixerPlageGraphes(int) used to take the count from its caller, and the old test called it directly with 40. I make it private and argument-free, reading session_.Base().NbTirages itself, so BaseChangee and Initialiser cannot pass a stale number. The test then has to go through the real path: set the first edit to 30, start the animation, tick Timer3 once, and apply a filter keeping the first 40 draws through session_.AppliquerFiltre. The edge case is a range start of 30 that must fall back to 1. The graph must also really be refilled over 1 to 40, not just the edits rewritten. The triStats_ and premierStats_/dernierStats_ members probably serve that: keeping the plotted range and sort key apart from the edits.

Beyond the animation stopping and the edits reading 1 and 40, the test pins the first 40 characters of Chart1's title to "sur 40 tirages". It also checks that the first 49 bar heights sum to 40 × 5, five numbers per draw. That proves the counts come from the new base. Alongside, I name the animation's starting speed VitesseAnimationDepart for ScrollBar2, Timer3 and vitesseAnimation_. ComboBox2Change takes the chosen index.